Pages that write back every group they read still send unchanged groups on OK or Apply. On the device page, typing into one field and pressing Apply also rewrites the port group. On the miscellaneous page, OK with no edit still sends a write. If another program changed one of those groups after the page read it, that change is overwritten with stale values. Where a page's write policy allows it, the page should send only what differs from what it read. Pages whose policy requires a full write, such as security, keep writing every group. No group whose read failed is ever written.

Today the frame treats a page that writes every group it read as a plain write-back. On Apply or OK it sends each read group again, changed or not. That is why `EveryGroupThatWasReadIsWrittenBack` on SLOT_DeviceDVR expects one 0x0A04 write after a single typed "0". It is also why the SLOT_Miscell OK test expects one set even though nothing was edited. The cost is that the device's copy gets replaced by the page's snapshot, and any edit another program made in the meantime is lost. The page-by-page OK table shows the same pattern across many slots, each sending set commands with no edit at all.

I want the write to compare against what was read and drop groups that did not change. The policy stays per page, because some pages, security among them, must still send every group they read, so I won't remove write-back outright. The test therefore becomes parameterised over slots. SLOT_Security still expects one port write. SLOT_DeviceDVR expects none, while the typed change still produces exactly one set. I name each instance with `SlotClassName` so a failure points at the page. The Miscell OK test keeps its failed-read fault on 0x0A03 and now expects zero sets, zero 0x0A04 writes, and OK still counted once.

Before the click I clear the server log. Groups may now be read again just before they are written, as the DoutVelgar case elsewhere suggests, and clearing keeps the counts about what the click sends rather than what opening sent. The tests should pin three things: an unchanged group is not sent on pages whose policy allows this, a full-write page still sends everything, and a group whose read failed is never written. The broader OK table and the interrupted-apply test also need their expectations updated to the smaller writes.